The engine tests for consultar, comprobar, generar and corroborar --cambiar each repeat the same boilerplate. Every data function builds the same kernel rows. Every test looks up its kernel and skips when this processor cannot run it. Every test ends with the same four comparisons of stderr, stdout, exit status and the files left on disk. Keeping these copies in step is tedious, and it is easy to get wrong when a new kernel or a new check is added. I want the duplication gone, with every test keeping exactly what it checks, what it skips and the row names it reports.

Each of these test slots follows the same pattern today. It fetches `kernel` and calls `kernelNamed(kernel)`, then `QVERIFY`s that the result is set. It skips with `cannotRun(kernel)` when `md5mb::kernelAvailable` says no, builds a `Fixture`, runs the program through `runUnder`, and compares `ran.err` to an empty byte array, `ran.out` to the expected text, `ran.status` to a code and `fixture.listing()` to the expected listing. The three `_data` functions for listCheckedInOrder, generarRenamesEveryFile and corroborarRetagsTheWrongOnes are word-for-word identical. Each adds a `kernel` column and one row per entry in `Kernels`, named "%s, -j 2, padding edges".

The fix is to pull these three recurring pieces into free helpers next to `cannotRun` and `runUnder`. The first is a kernel-availability check that folds the lookup and the `kernelAvailable` call together. The second is one function for the four closing comparisons, taking the status as a parameter, because corroborar expects 1 where the others expect 0. The third is one function that fills the shared data rows. Each of those three `_data` slots then becomes a one-line call. The consultar test has its own data with jobs and lengths columns, so it keeps its own `_data`. It does use the availability helper and the closing comparisons.

A subtlety is the `QVERIFY` on the kernel lookup. It has to stay in the test slot. If the availability helper just returned false for an unknown name, a misspelt kernel in `Kernels` would quietly become a skip instead of a failure. So each slot keeps `QVERIFY(kernelNamed(kernel))` first, and then asks whether the kernel runs. The lookup happens twice, which is cheap and keeps the failure visible.

The comparison helper has a related subtlety. `QCOMPARE` only returns from the function it is expanded in. Inside a helper, a failed comparison records the failure and returns from the helper, but the calling slot carries on. In every case here the call is the last statement of the slot, so nothing runs after it and the behaviour matches. The order of comparisons inside the helper stays err, out, status, listing, so the first mismatch reported is the same as before. Failure messages will name the helper's line rather than the slot's, which is acceptable.

I considered making the helper return a bool and having callers wrap it in `QVERIFY`. That adds noise to every call site for no gain while the call remains last. I also considered a fixture class or a macro, which is heavier than this duplication justifies. Plain functions are enough. The row-adding helper must be called from inside a `_data` slot, since `QTest::addColumn` and `addRow` act on the current test's data table. Calling it from the one-line `_data` bodies satisfies that.

No behaviour should change, so there is nothing new to test. The check is that the same set of test functions and row names appears, and that the same skips happen on a processor lacking a kernel. Everything should still pass, with corroborar still expecting status 1. A deliberate break, such as a wrong expected status, should still fail the right row, which confirms the comparisons inside the helper register with QtTest.